The header comment of the fuzz comparison test no longer matches the code. It lists five readers (parsen, parsen_nehmen, parsen_koerper, parsen_koerper_nehmen, parsen_als_text) but says "the four parsers" agree on fault text and position. It also says nothing about how very large texts are handled. A few lines here, and in the reader source, run past the project's line width. The comment should be accurate for whoever reads it next, and every line should fit the width, so that formatting checks pass.

The opening comment names parsen, parsen_nehmen, parsen_koerper, parsen_koerper_nehmen and parsen_als_text, and then claims that "the four parsers" agree on each fault's text and position. That count is simply stale, so it becomes "five". The comment also never says that a text above 32 KiB skips the body forms and the member lookups. I want that stated, with the reason: at that size the body forms are parsen's tree anyway, and skipping them lets the short fuzz run get through more inputs. Whether vergleichen really branches at exactly 32 KiB in the code further down still needs a look before I write the number, so the comment does not promise a check that never happens. While rewording, I rewrap the paragraph so its second line no longer runs long.

The rest is line length. In Erzeuger::leer the single-line if with PickValueInArray is too wide, and so is the pruefen call in vergleichen that compares text and dateiname between anfrage_roh and erwartet_roh. I break both after the condition or the && and keep the logic untouched. The same pass covers the reader source: the kopie lambda in Zerleger, the kurz condition in zeichenkette_laenge, and the lambda passed to roh_durchgehen in elemente_sehen. The width is probably 100 columns, judging by where the existing long lines overflow. Running the formatter over the whole file would be the alternative, but it could touch far more than these lines, so I wrap only the offenders by hand.

None of this changes behaviour. A test should pin down only that the fuzz target and the reader build exactly as before, and that the formatting check now passes on both files.